The asset generator has the same "open a file, write raw bytes, report on failure" logic copied into more than one writer: once for the raw pixel dump and once for the move sound. The copies can drift apart in their error handling or message wording. The wanted outcome is one shared behaviour for writing raw bytes, with the same failure message and return value everywhere. Output must not change.

Today SavePixels packs the image into a QByteArray as little-endian 32-bit values. It then opens a QFile for WriteOnly, checks that write returned the full size, and otherwise prints "kelvane_assets: cannot write %s" to stderr and returns false. WriteSound repeats the same steps for the bytes from MakeMoveSound. The two copies match today, but nothing keeps them matched, and any future raw writer would copy the pattern again. I'll pull the body into a small static-scope helper that takes the bytes and the path and returns bool. Both callers then end in a single return statement.

Save stays as it is, because it goes through QImage::save with a PNG format and is a different path. The helper has to keep the exact semantics: a short write still counts as a failure, the message text stays identical, and QFile still closes at scope exit. The helper needs to be defined above SavePixels, next to the other file-scope helpers after the icon size constants. A test should confirm that the pixel dump and the sound file come out byte-identical to before, and that an unwritable path still returns false with the same stderr line.